The click callback every status button takes is passed a source that says whether the panel asked the program to act or is already drawing the item's menu. Nothing uses that source any more: the app answers the same either way. Drop the argument so the interface says only what matters.

Today StatusButton::setAction takes a callback from ClickSource to ClickAnswer. The StatusNotifierItem passes panelRequest from panelRequestsClick and panelMenu from panelOpensMenu, and TrayIconButton always passes panelRequest. The one real handler, AppDelegate::wireClicks, ignores its unnamed ClickSource and returns statusItemClicked(), or handled once the delegate is gone. So the enum only adds noise to every implementation and test. The difference between the two paths lives in what each caller does with the answer, and that stays as it is: panelRequestsClick still checks canPlaceMenus, and panelOpensMenu still calls menuWillOpen.

I am removing the ClickSource enum and changing the signature to a callback with no arguments. That change has to reach every override: this X11-aware button with its stored action member, SwitchingStatusItem, StatusNotifierItem, TrayIconButton, and the fakes in the tests. The header comment about "however the panel sends it" still holds. The test that looped over both sources becomes a single call that expects showMenu while leaving maskEarnings false.